The benchmark suite times a motion-player cycle with a new JPEG frame and with a standing frame, but nothing times a gesture-mode cycle. That cycle is the one that captures a camera frame, measures motion, matches it against the learned patterns, judges a gesture and prints a status line. With learning now able to fill the knowledge base completely, the worst-case cycle cost is unknown, and regressions in recognition or judgement would go unnoticed. Wanted: a benchmark of one whole gesture-mode cycle against a completely full knowledge base. It should run headless, report how often a gesture is actually judged, and keep its console output out of the results table.

The benchmark file today covers the motion player only. It runs a full cycle with a new frame each time (one decode), a full cycle with the frame standing still, and the headless show on its own. The comment at the top gives the filter "Cycle" for running them. Gesture-driven playback runs through the same RunCycle, but with PlayerMode 0. Then DriveGRI, the judgement and GestureStep do the heavy part, and that path has no timing at all. Its cost grows with how full the pattern store is, so an empty store would say little. I want the case where every view, gesture and sequence slot is present.

I'll fill the store directly rather than drive learning through StandardMotionEntry or SimilarMotionEntry. Those entries need a camera motion and depend on real recordings. Writing Patterns->Re and Ps with seeded random values, setting every PatternPresent flag and setting SampleHigh to kSeqFrames is deterministic and puts the store at its maximum. The comment will call that 51,200 records. The judgement tables need shaping too. Without it nothing would ever be judged, and the benchmark would skip GestureStep's real work. So I'll give ProtocolMap[k][k] a Gaussian bump over the levels, set a GestureInfo length, set the weights to 1 and make RateLimit tiny. ReleaseKnowledgeBase at the end puts the globals back for the other benchmarks.

For input I'll feed a scripted camera: 16 grey 320x240 frames of a figure swinging an arm through one full circle, looped. That produces real, periodic motion without any device. The player has to avoid decoding every cycle, or the decode would swamp the gesture cost and repeat what BM_CycleNewFrame already measures. Setting MaxCount to 1 maps every phase onto frame 0, so the display step always sees an unchanged frame. I'll save MaxCount beforehand and restore it afterwards, and return PlayerMode to 1 and MonitorMode to 0.

GestureStatus prints a line each cycle. That printing is part of the real cycle, so I keep it, but I send fd 1 to /dev/null with dup/dup2 for the duration. The benchmark table goes to stdout, so the scope must close before the counters are set and the results printed. I also flush before both switches so buffered text lands on the right descriptor.

To show that judgement actually happens, I'll use the new app.AfterStatus hook. It runs right after the status output while the result block still holds the cycle's judgement. It counts cycles whose JudgedGesture lies in 0..kGestures-1, and the count is reported as an average per iteration under the counter "judged". Fifty warm-up cycles run first so the motion history and sequence buffers are filled, then the count resets. If RunCycle returns false, the benchmark reports an error through SkipWithError instead of silently timing a dead loop. The hook is cleared before the camera goes back to the device one.

The test this pins down is mostly a property: the "judged" ratio should stay clearly above zero. A drop to zero would mean the judgement path was cut and the timing is meaningless. The timing itself gives the worst-case gesture cycle to watch against regressions. The header comment gets a sentence naming the new benchmark, and the includes need cmath and algorithm plus the learning and recognition headers.